The cycle-check test does not build for the browser target. That build compiles a single Highway target, so calling HWY_DYNAMIC_DISPATCH on a namespace-qualified function from outside that namespace breaks the test. The test should compile and dispatch correctly both in the multi-target native build and in the single-target browser build, so that the cycle check is exercised on every platform we ship.

Right now the test uses HWY_EXPORT(StepsToCatch) inside cycle_check_test. Then, in the anonymous-namespace helper stepsToCatch, it calls HWY_DYNAMIC_DISPATCH(cycle_check_test::StepsToCatch). In a multi-target build that expands into a lookup through the exported table, and the qualified name works. When only one target is compiled, as in the browser build, the macro becomes the target's namespace followed by the name it is given. A qualified name then produces something like N_WASM::cycle_check_test::StepsToCatch, which does not exist.

The kernel already handles this by keeping the export and the dispatch call in the same namespace and naming the function unqualified. I'll follow that pattern. I'll add a small forwarding function inside cycle_check_test that calls HWY_DYNAMIC_DISPATCH(StepsToCatch) with the same arguments and returns its count. The loop will call that wrapper, so the loop's logic and the padding by MAX_LANES_ANY_TARGET stay unchanged. A comment should explain why the call lives there. Without it, someone will probably "simplify" it back. The existing expectations on the caught steps are enough to pin the behaviour down. The real check is that the test builds and passes under both configurations.